MediaRectangle::ContainsPoint still takes the old Matrix4 type and calls its TransformCoord member. The render code now builds view matrices as the plain Matrix type, for example SceneView's inverse view. A hit-test against a media rectangle should accept that matrix directly, without converting it.

ContainsPoint maps the target pixel (px, py, 0) into picture pixels with inverse_view.TransformCoord. It then checks the point against left, right, top and bottom, with the edges counted as inside. The only problem is the type. Callers such as SceneView now keep their view and its inverse as Matrix values from the shared vector-math header. I could keep Matrix4 and convert at each call site, but that keeps two matrix types alive for one transform. I would rather switch the parameter to const Matrix& and use the free function Vec3TransformCoord. The comparisons against the int edges, cast to float, stay as they are.

The header has to change too. The declaration now takes Matrix, and the matrix4.h and vector3.h includes give way to vector_math.h. The existing Areas test needs Matrix in place of Matrix4. It still has to show that a default Matrix behaves as the identity, so 100 is inside and 100.5 is outside. It also has to show that the scaled-and-shifted inverse, set through m[][], maps points the same way as before. That relies on Matrix keeping the same row-vector layout, which I should confirm.